Every object class's type check, HasType (and CObject::IsType), takes its type-name string by value. That makes a copy of the string on every call and again at every step up the class chain, and these checks run often. They should take the name without copying it, and every class's answers must stay exactly the same.

Right now each HasType override takes `str t` by value. It compares t with its own kType, then passes t to its base class: CObject, CGraphic, CGraphicHolder, CText, CAngleText or CStaticGraphic. Since the base override also takes t by value, a deep class like CLRText or CAlphaStaticGraphic probably builds a fresh copy of str at each level. CObject::IsType does the same with its one comparison. None of these functions changes t, so the copies do nothing useful.

The fix is to change the parameter to `const str&` everywhere. That means the CObject base, every override in this file (CPlayers, CPlayer, CPaddleMeter), and the overrides in the other object sources. The bodies don't change. HasType is virtual, so the header declarations must change along with the definitions. Otherwise a derived declaration with a different parameter type stops overriding, or fails to match its definition, and no class may be missed. I still need to check that str's operator== accepts a const operand, and that callers passing a literal or a temporary still bind to the const reference. A test should confirm that HasType still reports true for the class's own type and every base type, and false for unrelated types.